The panel's frame-rate warning, which it shares with the main program, must show the panel's own title, "Lumidesk". Now that message dialogs build their forms only when first used, the title set when the panel starts could be lost without anyone noticing. The panel's text tests should catch that.

Today `PanelDialogLook::apply` gives the warning its title by looking up a `labelTitle` label with `findChild`. If nothing is found, it does nothing. Once the message dialogs build their form on first show or first use instead of in the constructor, that lookup at start-up finds no label. The title then silently stays at whatever the form holds. The fix in the look code is to call the dialog's own `setTitle`, which probably builds the form first, as `NotificationDialog::setTitle` does. The `texts` test in `TestDeskpadForm` checks the panel's button texts but never looks at this warning, so a regression here would pass.

I extend `texts` to call `showWarning()` on the fixture's panel, find its `WarningDialog` child and verify that it is visible. I then compare its `labelTitle` text with "Lumidesk". This checks the visible result after a real show, not internal state, so it holds however the form ends up being built. It needs the `warningdialog.h` include. `findChild` returns the first match, which is fine as long as the panel owns a single warning dialog. That is worth confirming.